The generated benchmark report always tells the reader that a load above the number of cores means other work was waiting for the processor and the times are noisy. It says this whatever the measured load averages were. When the machine was idle, the sentence reads as if the run was disturbed. The report should state which case actually applied to this run, comparing the recorded before and after loads with the core count. Readers can then judge whether the timings are trustworthy.

Right now the machine paragraph of the report template inserts the loads into the text with {loadBefore} and {loadAfter}. It then adds a fixed parenthetical explaining what a load above the core count would mean. The reader has to do the comparison themselves, and the wording implies noise even when the run was quiet. m_.loadBefore and m_.loadAfter are strings holding the 1, 5 and 15 minute averages. The core count comes from ReadCommand("nproc").

I want the template to take a {load} placeholder filled by a small method that returns one of two verdict sentences. The method converts nproc with atof, which needs <cstdlib>. It then reads each load string with an istringstream, value by value, and returns the "above" verdict as soon as any single average exceeds the cores. Otherwise it returns "below the number of cores". Checking every one of the six numbers rather than only the 1-minute figure is a conservative choice. If any window shows contention, the times may be affected.

Edge cases follow. If the load strings are separated by commas, reading stops at the first comma and only the leading value counts, so the exact load format still needs a check. An empty or unreadable nproc output gives 0, which makes any positive load "above". A load exactly equal to the core count counts as below. Since ReadCommand("nproc") now runs twice, the result could be cached, but it is cheap. A test should cover loads below, above and equal to the core count, and should also feed the real load string format.